The SIGBUS handler installer keeps a copy of whatever handler it replaces so that foreign bus errors can be passed on. Each copy is allocated and handed off without being kept anywhere else. When our handler is put back after another one replaced it, the old copy becomes unreachable. Leak checkers then report it, even though keeping it alive on purpose is correct. We want every replaced handler kept for the life of the process, still readable by a handler that may be using it, and no longer reported as leaked.

Right now InstallBusErrorHandler allocates a fresh sigaction with make_unique, fills it with the handler that our sigaction call replaced, and releases it into previousBusAction. The comment says installed copies are never freed because the handler may be reading one while ours is put back. The lifetime reasoning is sound. The problem is that the only reference to each copy is that atomic. Once a later install stores a new pointer, the earlier block has no owner, and a leak detector probably counts it as lost memory.

I want the copies to stay alive forever but to remain reachable. I'll keep them in a container owned by a function-local static pointer to a heap-allocated std::deque. The static is never destroyed, so no teardown at exit can free a copy that a late bus error reads. I'm choosing a deque over a vector because push_back on a deque never moves existing elements, while a vector can reallocate and leave the handler holding a dangling pointer. The push_back and the store into previousBusAction both happen under the installing mutex, so concurrent installs can't race on the container. The early probe of the current action can become a plain stack struct, since it never needs to outlive the call. I'll move the lifetime note from the atomic's declaration to where the copies are stored.

A test should install the handler, let a different handler replace it, and reinstall several times. Under a leak sanitizer it should confirm no leaks are reported. It should also check that a bus error outside our guarded views still reaches the most recently replaced handler.